The canvas benchmark's wheel-zoom figure is too thin to trust. It runs the in-and-out steps once, on whatever cores the machine offers, and prints a single worst time. A slow step may come from the GUI thread waiting on busy worker threads, as during an import or export, or from a loaded machine. The figure cannot tell these apart. I want the wheel steps repeated, and also measured while the worker pools are kept busy. Each run should report the GUI thread's own CPU time, and results should come both on two pinned cores and on all cores, with the core count and load average, so regressions are visible.

Today main in this benchmark runs everything in one process, offscreen, and the wheel part walks the zooms 0.25 through 29, calling wheelStep in and out at each. It prints each pair and finally one "wheel zoom step worst" line against the 16 ms goal. wheelStep times the event and the repaint by wall clock only. So a single unlucky descheduling, or the painter waiting on a saturated thread pool, turns into the headline number. Nothing shows how many cores the process had or how loaded the machine was.

I want three things: repetition, contention, and placement. For repetition I pull the zoom loop out into a wheelRun function that returns the worst wall time and the worst GUI-thread CPU time of one pass. I run it five times, printing the per-zoom lines only on the first pass so the output stays readable. For the CPU side, wheelStep records lastStepCpuMs from CLOCK_THREAD_CPUTIME_ID around the same span as the wall timer. Wall time far above CPU time then means waiting or descheduling, not our own work. printRuns puts the five worst values and their CPU counterparts on two lines.

For contention I repeat the five runs with both pools occupied. Our ParallelWork pool gets held by a Background task whose forEach over 64 items spins on an atomic stop flag with short sleeps. Qt's global pool, which the painter hands large draws to, is fed self-rescheduling 4 ms pieces, one per maxThreadCount. Stopping needs care. The flag is set first, then the background work is waited for, then waitForDone on the global pool. Each piece checks stop before restarting itself, so the chain ends. With KIVORA_BENCH_DETAIL set, wheelStep also prints the active Qt pool thread count, to confirm the pool really is busy.

For placement I could call sched_setaffinity inside the process. But pool sizes are probably fixed from the visible cores when the pools start, so the pinning has to happen before the process exists. So the default mode re-executes itself with --run, once under taskset -c 6,7 and once unpinned, forwarding output and flushing stdout before each child so the headers stay in order. If taskset is not found, the pinned part is simply skipped. --show keeps its old meaning. The header line now reports usableCores from sched_getaffinity, falling back to QThread::idealThreadCount, and the first field of /proc/loadavg, or "unknown" when it cannot be read. The comparison benchmark is getting the same treatment, so the two read alike.

A few details need care. Inside the wheel block I name the vector runs, which shadows the runs lambda used for KIVORA_BENCH_ONLY. That works, because the lambda is already evaluated in the condition, but it is worth keeping in mind. The piece std::function captures itself by reference, so it must outlive every queued copy. waitForDone before leaving the block covers that. I need new includes for QProcess, QStandardPaths, QThreadPool, sched.h, atomic, chrono, thread, ctime, functional, and ParallelWork. The file header comment should describe the five runs, the busy runs, and the pinning.

There is no unit test here; the benchmark is the check. Running it should show two sections, pinned and all cores, each with a core count and load average. Each should have five worst values for the quiet runs and five for the busy runs, each with CPU figures. The goal is that every busy-run step stays at or under 16 ms, meaning the GUI thread does not wait on the pools.